Several GUI test files each define their own copies of the same list and palette helpers: reading a list's texts, finding the selected row, clicking a row, collecting ticked rows, and reading a line edit's text colour. The copies have drifted in names and details. The tests should share one version of each helper so they behave the same everywhere.

In the panel_window namespace I keep inline copies of items, selectedRow, clickItem and textColour. Other test files carry their own versions under different names, such as clickRow, selected, tickedRows and a second textColour. One clickItem copy even skips scrollToItem before clicking, so a row that is off screen would be clicked in the wrong place. The fix is to keep a single global definition of each helper in a shared test header and remove the local copies. Here I pull the shared ones in with using-declarations (::clickItem, ::items, ::selectedRow, ::textColour), next to the existing ::control. That way callers inside panel_window still resolve the unqualified names.

The IR and VFD key tests switch from clickRow to clickItem and from selected to selectedRow. They still call tickedRows, so it probably has to live in the shared header as well, which needs a check. One file has a textColour(QWidget*, QPalette::ColorRole) overload. It should still coexist with the shared single-argument one, though it is worth confirming that no call becomes ambiguous. The existing tests must compile and pass. That pins down that the shared clickItem scrolls before clicking.